`generate --check --strict` exits 0 when the generated files are up to date, even if the run printed warnings. The normal write run already fails under --strict when there are warnings. The check mode should behave the same way, so CI pipelines that check with --strict catch the warnings.

In the generate command, ReportCheck compares the class file, and the parameter-definitions file when one is wanted, against what this run produces. It prints every warning to stderr and returns 1 only when the files differ. The --strict handling exists only in the write path at the end of RunGenerate. The check path returns early through ReportCheck, so Strict is never consulted there. That is the gap: a warning under --check --strict still gives exit code 0.

I don't want to copy the strict block into ReportCheck, so I'll move the warning printing and the strict verdict into one helper. The helper prints the warnings, adds the "--strict: the run counts as failed" line, and returns 1 when strict is set and there are warnings. Both paths call it. ReportCheck combines that result with the differs result. The write path computes the status before printing the summary, so the stdout output stays the same and the status is returned afterwards.

The test should cover both sides on up-to-date files from a warning-producing profile. --check alone should exit 0. --check --strict should exit 1 and mention --strict on stderr.